The wide text-file stream buffer behind the log and the XML writer encodes every wide unit as UTF-8 by itself and ignores the locale its stream is imbued with. Text does not reach the file the way a wide file stream would write it: a surrogate pair becomes two separate three-byte sequences instead of one character. Output should be converted by whatever conversion the stream is imbued with, with each "\n" still written as CR LF. A unit that the conversion cannot represent should put the stream in a failed state and make close report failure, not be dropped quietly.

Today Utf8CrLfStreamBuf's Encode takes one wchar_t at a time and emits UTF-8 by hand, expanding LF to CR LF as it goes. Because it looks at a single unit, it cannot join a surrogate pair, and it has no imbue, so a locale set on the wostream has no effect. The encoding is fixed inside the buffer instead of being something the caller chooses. I would rather behave like a wide file stream: keep a pointer to the std::codecvt<wchar_t, char, mbstate_t> facet of the buffer's locale, override imbue to pick up a new facet and reset the mbstate_t, and run overflow and xsputn through a Convert helper. That helper appends the converted bytes to m_Bytes and turns each "\n" byte of the output, not each wide unit, into CR LF. The class is no longer about UTF-8, so it gets a neutral name, WideTextFileBuf.

Keeping m_State between calls matters, because a stateful facet can be fed a pair split across two writes. If the facet returns error, or does not consume the input, Convert has to set m_Failed and make overflow or xsputn report failure, so the stream goes bad and close returns false. Otherwise the unit would be lost without a trace, which the header promises never happens.

The log file then has to imbue its stream with its UTF-8 conversion, probably the utf8_conversion facet, to keep writing UTF-8. Its header note should say so, and its member type changes. The tests should pin down four things. With the default "C" locale, ASCII such as 0x7F and 'a' passes straight through. LF becomes CR LF, and a CR LF in the input becomes CR CR LF. Appending still works. Writing U+00E9 under the "C" locale leaves the stream bad and makes close return false. The /dev/full and missing-folder cases stay as they are.